The combo box list model accepts blank rows at any position through the generic row insertion call. Nothing in the program needs that. A blank inserted mid-list also sits outside the sorted order that AddEntry keeps, until someone sets its text. The model should stop offering arbitrary row insertion. Entries should come in only through AddEntry, either at their sorted place or appended at the end. Removal stays, since QComboBox::clear empties the list through it. The tests should check appends against a plain list, not inserts anywhere.

Today CComboListModel overrides insertRows. It checks the parent, the row bounds and the count, wraps the insert in beginInsertRows/endInsertRows, and calls CComboEntryList::InsertBlank, which places empty SEntry objects one by one. Those blank entries have no text, so they break the sorted invariant that AddEntry and the UpperPlace/InsertAt path rely on. The only caller I know of is the test that compares the block list with a plain vector. I remove the override and InsertBlank together. I keep removeRows and add a comment on it, because QComboBox::clear depends on it, so a later cleanup doesn't drop it too.

Making insertRows reject all input would also work, but dropping it is simpler. The base QAbstractItemModel implementation already returns false, so callers get a refusal either way. That makes the old "insertRows(5, 1) fails" assertion in RolesAndRefusedRows meaningless, and I delete it. I'd like to grep for any other insertRows calls on this model before committing.

The randomized CompareWithPlainList test still needs a non-sorted mode. Otherwise block splitting on inserts that aren't in sorted order goes uncovered. I switch it to AddEntry with sorted false, which appends. The expected row is then expected.size(), and I assert that AddEntry returns exactly that row. Both modes now go through one AddEntry call, and only the expected row and the `sorted` flag passed to it differ. The test name changes to AppendsKeepTheOrderOfAPlainList, and the comment says "at the end" instead of "at any row". Appending covers fewer positions than inserting anywhere. Combined with the random removals at any row, though, blocks still split and empty. Removal is the other half of what the test checks, and it stays random. The upper_bound computation for the sorted case stays the same, as does the 70/30 insert-remove mix with the same seed.